The object property editor lets the user type into the value of a property that has no setter. The edit looks accepted but can never be stored, and it ends in an error about setting the property from text. Read-only properties should be shown as values the user cannot edit, the way objects and methods already are. The editor's error message should also be in Czech, like the rest of the program.

Today TFProp::AddRow clears Qt::ItemIsEditable on the value cell only when the kind is tkClass or tkMethod. Every other property, read-only ones included, gets a cell the user can type into. The typed text then probably goes down the set-by-text path, which on failure reports that the property cannot be set. The grid is the wrong place to discover that after the fact. TObjectPropertyEditor::FillGrids already holds the type info for each property, and info->HasSetter() says whether a value can be stored at all.

I'll add a writable flag to AddRow and have FillGrids pass info->HasSetter(). A cell becomes non-editable when it is not writable, or when it is a class or a method. I'd rather have the caller pass this in than have AddRow look the property up by name, because AddRow deals only in strings and grid cells. The declaration in the header changes to match, with a comment saying why such a value can't be typed. Any other callers of AddRow will need updating too, and I still need to check for them. While I'm in FillGrids I'll translate its error text into Czech. A test should pin down that a row for a property without a setter lacks Qt::ItemIsEditable while a writable scalar row keeps it.